Selective colour blocks in presets are meant to be read the way a "%d|%d|%d|%d|%d|%d|%d" scan reads them, but the current reader disagrees in corner cases. It rejects "1|2|3|4|5|6|7px" and accepts "1 |2|...", while the scan does the opposite. The converted-number count and the accepted values should match the scan exactly, so presets load consistently.

Today Preset::readSelectiveColorBlock splits the text on '|', trims each piece and runs toInt on it. That is close to the scan but not the same. Trimming allows blanks both before and after a number. A scan skips white space only before a number, so "1 |2" stops after the first value, because the blank is not a bar. toInt also demands the whole piece be numeric, so a trailing "px" on the seventh value fails, where the scan would just stop reading. Splitting cannot model "stop at the first character that doesn't fit", so I'd rather walk the string with a pointer. Before each number after the first I require one '|'. Then I skip white space (space and '\t' through '\r'), take an optional sign and at least one digit, and leave anything after the seventh number untouched.

Range is the subtle part. I accumulate in qint64 and flag overflow only above INT_MAX + 1, so "-2147483648" still converts. A positive 2147483648, or anything larger, converts as none. The tests should pin down the trailing text, the blank before a bar, the lowest int and one beyond int. I also keep the existing overflow and junk cases.